Every slider in the settings window currently draws a tick at every step, which makes the sliders look cluttered. Only the first slider, the inactive opacity one, should keep ticks at every step, and the others should mark only their ends. The window test should pin this down.

Today the layout table gives every trackbar the same style, built from WS_CHILD, WS_VISIBLE and TBS_AUTOTICKS, so each slider paints a tick at every step. In the table, the fix is to drop TBS_AUTOTICKS from the shared kTrackbar style. A separate style that keeps the flag goes only on the kIdInactiveOpacity row. That is better than clearing the flag after the window is created, because the table stays the single description of the layout.

The test already walks each child window and treats trackbars apart: only the other controls must keep a font. In that same trackbar branch, I will read GWL_STYLE and require that TBS_AUTOTICKS is set exactly when control.id is 1001. I take 1001 to be the inactive opacity trackbar's id, but I still need to check that against the real constant. Checking both directions matters. Without it, a slider that loses its ticks, or one that wrongly keeps them, could slip through unnoticed.